Exporting to the spreadsheet formats (XLS and XLSX) fails with "ERROR: Can't connect to Excel" on machines without Excel. Users want these files written directly, without Excel. The English and Danish language modules must carry any new user-facing texts this needs.

Today the spreadsheet path in the writers throws EExcelNotInstalled, so a tool-mode export to book.xlsx or book.xls reports the Excel error and writes nothing. I am making both formats write directly, so the "needs Excel" expectations become round-trip checks. Writing the files this way probably brings two new user-facing messages. Those messages belong in the per-language string tables of Lexmod_uk and Lexmod_dk, not in hard-coded English, because the plugin already reports some errors in Danish.

The module test is strict. It walks every id from 0 to 0xFFFF and requires a wide text for exactly ids 1 through 47, then checks that Ansi returns "" for 0, 48 and 0xFFFF. I keep that exact-range form and do not relax it to "at least 47", because it catches gaps and stray ids in either language. So the range becomes 1 through 49, and the out-of-range probe moves from 48 to 50. Both modules must gain both ids, or the loop fails for the language that is missing one. The separate test that texts match their tables probably needs the new entries too, and that still needs a look.